A player's corrections to a battle (ship size, battle type, NPC flag, count mark) are kept by the battle's number in its log. When the log is analysed again, for example after the player changes their name, the NPC list or other lists that shape the analysis, battles can split, merge or shift. A correction then lands on the wrong battle. Also, a correction always overwrites every field, even ones the player never touched. Corrections should follow the battle they were made on and keep only the fields the player changed. The battle list should show them for the loaded log.

Today `StoreCorrection` takes a log id, a battle number, a whole `BattleClass` and a count mark. The private `Correction` struct holds exactly that: a class plus `CountMark`. `CorrectionsOf` returns them keyed by `int` battle number, and `InsertBattle` applies them by number on every import. A number is only stable while the analysis is identical. Once what shaped the analysis differs, the same bytes can give a different list of battles. The stored numbers then point at whatever battle now sits there. Storing the full class also means a new analysis can never change a field the player left alone, because the correction pins it.

I key corrections by the line where the battle starts, since that is fixed by the bytes and not by the analysis. Each field becomes optional in a `BattleCorrection`. `StoreCorrection(logId, firstLine, change)` merges only the set fields over an earlier correction. A new `Corrections(logId)` lets the app lay the kept corrections over a freshly loaded analysis. I could have stayed with numbers and re-matched them on every import. The first line is already carried by each battle record, though, so keying on it directly is simpler and stays correct across reanalysis.

Older stores hold corrections by number. `KeyNumberedCorrections` has to move them onto the new analysis before the old battles are deleted. It finds each old battle again by how it began (kind and opponent) and its position among battles that began the same way. It keeps only the fields that differ from the new analysis. When a file also begins with a shorter known log, `TakeInShorterLog` should carry that log's corrections into the longer one before dropping it. `Match` needs the known log's shaping so an import can tell when the same bytes need reanalysing. The battles insert now writes `first_line`. The schema, the migration and the UI caller also need a look.

Tests should cover these cases:
- A correction stays on its battle after a reanalysis that shifts battle numbers.
- A partial correction leaves the other fields as analysed.
- Numbered corrections migrate, and only their differing fields survive.
- A shorter log's corrections survive being taken into a grown log.